The reverb in the head engine's output stage is one of the heavier per-sample costs. The output stage calls it once per sample, and each call works through its eight delay lines one at a time: modulation, fractional read, damping and gain, all in scalar code. I want the reverb to handle a whole chunk per call, with the per-line arithmetic done several lines at once, so the output stage gets cheaper. The sound must not change. The single-sample entry point must keep working, and the caller must be able to pass the same buffers for input and output.

Right now `FdnReverb::process` handles one stereo sample per call. It pre-delays and diffuses each input. Then, for each of the eight lines in turn, it takes `std::sin` of that line's LFO phase, advances and wraps the phase, and calls `readFractional` at `writeIndex - 1` minus the modulated length. It runs the result through `damping[i].process` and scales it by `lineGain`. Afterwards it writes back `out[i] - m + 0.4f * feed`, where even lines take the left feed and odd lines the right. `HeadEngine::runOutputStage` calls this inside its per-sample loop, between the tone filter and the dry/wet mix. So every sample pays the call overhead, and all eight lines' arithmetic runs serially.

I'll add a block entry point that runs n samples. It holds the line state in two groups of four `FloatLanes`, lines 0 to 3 and 4 to 7. Phase, phase step, length, gain, damping state and damping coefficient are loaded once per block. The phase and the damping state are stored back at the end. The coefficient is only read, so it needs no store. The one-sample `process` becomes a call to the block version with n of 1, which leaves a single code path to keep correct. `std::sin` stays scalar per lane. A vector sine approximation would change the output, and it is exactly the kind of drift I am trying to avoid. The phase wrap becomes a select on `twoPi < advanced`, the same condition as the old `phase > kTwoPi`.

The delicate part is doing `readFractional` in lanes. The read position can be negative, and `_mm_cvttps_epi32` truncates toward zero. I need the floor, so wherever the converted value is greater than the position, I subtract one by adding the all-ones compare mask. An exactly integral negative position is not adjusted, which is correct. Each line has its own buffer and mask, so the two taps are gathered with a small scalar loop using `frame & mask` and `(frame + 1) & mask`, and then interpolated in lanes. I still need to confirm that `readFractional` really is floor plus linear interpolation with that masking, so the results match.

On ordering: the sum for `m` is still added up in line order, and each write-back is still `out - m + feed`, with feed laid out as left, right, left, right. That keeps the arithmetic as close as I can get it to the per-line version. The matrix taps and the `lowCut` filters stay per sample. Within each iteration, the input sample j is read before the output sample j is written. That lets the caller pass its own left and right buffers as outputs, and I'll note the aliasing in the header. If the first line's buffer is empty, both outputs are zero-filled for all n samples.

In `runOutputStage`, the loop splits into three stages. The tone filter fills local `filteredLeft` and `filteredRight` arrays sized `kMaxChunk`, keeping the every-16-samples cutoff update. The reverb then writes the wet signal straight into `left` and `right`, and a second loop mixes, DC-blocks, soft-clips and tracks the peak. I need to check that n never exceeds `kMaxChunk` there. The dry path now has to read from the arrays, because `left` and `right` get overwritten with the wet signal.

Tests should check three things. First, one block of n samples must give the same result as n single-sample calls from an identical starting state. Second, long runs with a large modulation depth should push read positions negative, where the floor handling matters. Third, in-place processing with aliased buffers must give the same output as separate buffers, and an unprepared reverb must produce zeros for a whole block.